The sprite benchmark program runs its own main and never tunes the allocator the way the game's start does. Its frame timings therefore don't reflect the game's heap behaviour, especially under software OpenGL where per-frame allocation matters. The benchmark should match the game's memory setup.

This program supplies an empty qoInit because the host library's entry would otherwise call a translated program. Its main parses options, calls gc_init1, starts GLFW and renders sprites. It skips the allocator tuning that the game's own start performs, so anything qoTuneAllocator changes never reaches it. That matters now because qoTuneAllocator is also going to raise glibc's trim threshold. Under llvmpipe the frame's small blocks are freed at every swap, and with trimming fixed at 128 KB the heap top goes back to the system each frame and is faulted in again on the next. A benchmark that does not tune would time a different heap.

I include runtime/platform.h and call qoTuneAllocator in main right after ParseOptions, before gc_init1, so that the collector's own allocations already see the tuned heap. I leave the start path alone rather than reuse it, since qoInit is deliberately empty here. A check is that frame times with many small sprites under software GL no longer show the per-frame page faults.